The MQTT service and its install function still require the WebSocket server to be passed in, even though the console's notifications and snapshots now come from the protocol core rather than from that server. MQTT should depend only on the console. That way it can run without the WebSocket server being wired into it, and the two front ends stop being coupled for no reason.

Today MqttService holds a CWebSocketInterface reference next to the CKorvel one. It stores that reference only so that create_interface can hand it to korvel::mqtt::Bridge along with the console and the MQTT client. install_mqtt threads the same reference from the caller into the constructor. Now that CWebSocketInterface no longer builds snapshots or subscribes to console events itself, and instead gets both from korvel::protocol::Core::of(console), the bridge can reach the same core through the console. The WebSocket reference is then dead weight. I could keep the parameter and ignore it, but that would leave a misleading dependency and a lifetime promise, "outlives the service", that no longer means anything.

So I'll drop the member, the constructor and install_mqtt parameters, the forward declaration, and the comment's mention of the WebSocket server. The Bridge constructor also has to lose its websocket argument, and every caller of install_mqtt has to change, probably just the application setup. Those need checking. A test should build the service, or at least the bridge, from a console alone and confirm that state, events and status still reach the broker the same way.